When the program reopens the documents from the last run at start-up, they always come back as ordinary windows, even if they filled the document area when the program closed. Whoever worked with maximized windows has to maximize them again every time. The next start should restore the maximized state along with the documents and the active one.

Today the session keeps, in the registry under Software\Quorvix\Session, each document's path and entry id plus the number of the active one. CurrentDocumentSession walks the document windows and records which is active, and reopenSession opens them again and activates that one. Nothing records whether the MDI subwindows were maximized. In a QMdiArea maximization is effectively shared, so one flag for the whole session is enough. I take it from the active window's enclosing QMdiSubWindow, which I find by walking parentWidget() all the way up, the outermost one found setting the flag. I add a Maximized bool to TDocumentSession so that operator== still covers it. Saving writes it as a Boolean. Loading reads it only when the stored type is Integer, so older sessions without it stay unmaximized and damage does not throw.

On reopening, once a window is open I maximize its subwindow when the session says so and it is not already maximized. A window opened after a maximized one is probably maximized already. Windows that fail to open are skipped. The lifecycle test should maximize the active subwindow before closing and then check after the restart that the active subwindow is maximized, while the reopened files, the active document and the empty message list stay as they were.